The divisibility tests and the lcm and complement functions built on two-word reversing always construct both result words, though each needs one result or none. LEFTDIV and RIGHTDIV only ask whether the first result is empty, and the EXISTS…LCM tests only ask whether reversing completes. These functions are called very often, for example while listing divisors and computing gcds, so the extra work adds up. I want them to stop paying for results they discard. Every answer must stay the same, including "$" on failure and the reversing counters REVCONC and NBREV.

Right now each of these functions declares two local strings and calls RIGHTREVV or LEFTREVV, which fills both. LEFTDIV then returns uu.empty(). RIGHTLCM checks is_failure(uu) and returns U + vv. RIGHTCOMP returns vv. EXISTSRIGHTLCM returns !is_failure(uu). The left-side forms mirror these. At most one result word is ever used, and for the divisibility and existence tests neither word is used, only whether the reversing completed and whether the first result came out empty. Building the unused word costs a copy out of the engine's buffer on every call.

I don't want a specialised copy of the reversing for each test. Instead I'll give the engine two entry points next to RIGHTREVV and LEFTREVV. The first is reverse_pair, which takes a direction flag and optional output pointers, builds only what is asked for, and returns whether the reversing completes. The second is reverses_to_positive, which answers the divisibility question without building either word. One direction flag keeps the left and right forms symmetric and avoids doubling the code. Each caller then asks for exactly its need: RIGHTLCM and RIGHTCOMP ask for vv only, LEFTCOMP asks for uu only, and the EXISTS tests ask for nothing. While I'm in this file, carries_failure can scan for '$' with a plain loop, since the words are short.

The failure cases need care. RIGHTREVV's contract is that both results become "$" when reversing fails. RIGHTCOMP and LEFTCOMP must still return "$" then, so reverse_pair has to write "$" into whatever outputs were requested. LEFTDIV and RIGHTDIV used to get false on failure because "$" is not empty, and reverses_to_positive must keep returning false there. LEFTDIV and RIGHTDIV have no carries_failure guard today, and that stays unchanged. The engine's side effects, REVCONC and NBREV, must match what the full calls produced. Callers such as the staged divisor tests probably depend on those counts.

For testing, the existing engine-versus-literal test is the natural place. I'll split each sample word into a positive u and a positive v. For both directions, I'll compare RIGHTREVV and LEFTREVV against literal reversing of u⁻¹·v or v·u⁻¹, then check REVCONC and NBREV. I'll also check that LEFTDIV and RIGHTDIV agree with whether the literal first result is empty, and that RIGHTCOMP and LEFTCOMP equal the literal result.